The fuzz demo game does not fully match what the "Fuzz" mission's script expects. The script's "ActionAU" rule names an action unit, "EMA_DataPoint", that the demo world never defines. The level's task-force view also needs icon sets that are not set up when the demo game opens. The fuzzing harness should load a complete level so the fuzzer exercises real game paths instead of hitting missing pieces.

FuzzWorld currently builds a small world with rolling ground, the sky, and two action units: the E.M.A. task force and the G.A. group, which has two jeeps in list 1 with abstractClan 1. The mission script's "ActionAU" rule refers to a data point unit that the world never declares. I add it as a WorldAUDef named "EMA_DataPoint" with abstractClan 0 and no units, and register it with AUDef using the same 7 as the other units. Leaving it empty keeps the world minimal while letting the rule resolve. I also update the comment above FuzzWorld so the world description stays accurate.

In OpenDemoGame, the level's task-force view takes its icon sets from a registry. I call IconsInit from hud/Icons.h right after OpenDisplay, because the registry probably needs the display up. It has to come before the vehicle types, units file and rules are loaded, which is where the level gets built. I still need to confirm that IconsInit has no dependency that comes later in this sequence, and that calling it once per demo open does not leak or double-register if OpenDemoGame runs repeatedly. A test should check that the demo mission loads, that "EMA_DataPoint" is present and empty, and that the task-force view finds its icons.